When a lesson's action block opens a study file that isn't in the lesson folder, parsing accepts the lesson and the problem only appears later. A missing study file should be refused at parse time, naming the file and line, just as a missing picture already is.

Right now, when the parser reads an `open:` action, it rejects an empty name. For anything other than "sample", it also rejects a name containing ".." or starting with "/". It never asks whether the file is actually there. The `pictureExists_` callback already tells us whether a path relative to the lesson folder exists, and pictures use it. I'll apply the same check to study names, so I'm reusing that hook rather than adding a second callback. The header comment for `parseLesson` needs to say it now covers study files too.

Three cases must skip the check: "sample", anything starting with "data:" (it resolves against the data folder, not the lesson folder), and any run where no callback is provided. The check goes after the folder-escape test, so "/etc/passwd" still fails with the outside-the-folder message. The refused-lesson test needs a fake callback that reports "nothere.hs" as missing. Then a new case can confirm that `open: nothere.hs` fails on the action line with the name in the reason.